The fast scans keep their working state (counters, thread pool, chosen kernel) process-wide, so two runs in one process share and disturb each other. Tools and tests then read results through global accessors instead of from the run that produced them. The list of kernels is also written out by hand in several places and leaves out newer ones such as neon. Each clustering run should own its fast-scan state, and every kernel the project knows about should be covered wherever kernels are enumerated. That includes the fuzz comparison against the direct scans.

Today the fuzzer's compareFastScans sets up a ClusteringState and calls startFastScans(state, options, &error). It then hands runPasses the fixed scan table kFastScans. That table probably reaches into hidden shared state, since the benchmark tool reads its counters through fastScanCounters() and fastScanThreads(). The fuzzer calls compareFastScans once per kernel with one thread, then once more with the automatic kernel and 3 threads. Each call therefore inherits whatever the previous one left in that shared state. Pass reports and row order could be compared against state that leaked from another kernel's run.

I want each call to own its fast-scan state, so I'm making it an engine object local to compareFastScans. It gets passed to startFastScans and turned into the scan table with fastScans(engine), and it goes away when the call returns. The benchmark tool, the command-line tool and the unit tests get the same treatment. The benchmark then reads its counters, kernel and thread count from its own engine instead of from globals.

The hand-written trio of portable, avx2 and avx512 becomes the shared kernel list, so neon gets exercised too. One edge case: the fuzzer passes each kernel without checking whether this CPU supports it, unlike the unit tests, which filter through tileKernel. I still need to check that startFastScans falls back or reports the missing kernel cleanly, rather than failing start-up. Otherwise the fuzzer would report "fast start-up failed" on machines without that kernel.

The fuzz comparison itself stays the same. For every listed kernel and for the threaded automatic run, the reports must equal the direct ones and the row order must match byte for byte.